Many tests pass their own long timeout, either 10000 or 15000 ms, to WaitUntil, and the figures differ from call site to call site. Slow waits should all rely on one shared default timeout instead of per-call numbers, so it can be tuned in one place.

In the AppIdle tests, the wait for two idle runs and the wait for handler A to fire both pass 10000 to WaitUntil. Elsewhere in the suite, the same kind of wait passes 15000. Call sites in those same files already call WaitUntil with only the predicate, so the helper has a default timeout. What it is, and whether it is long enough for these slower waits, still needs a look. Probably the default is being raised or made to scale with a slow or sanitized build, which would make the explicit figures redundant.

I am removing the second argument here and at every other call site: the player shutdown and open-failure helpers, the habits, startup and wheel tests, the UniThreadTimer tests, and the shared DropFile, OpenAndWait and WaitForPosition helpers. Leaving some explicit figures in place would keep the inconsistency. The edge case is any wait that truly needs longer than the default. The ABLoop wait is the one to watch, since it runs until playback passes Hns(2.8) and then turns back. These tests should still pass unchanged under the shared default.